The 1 MiB threshold at which the row-fill kernels switch to streaming stores is private to the kernel file. Callers cannot see it. We now want to clear images in bands, possibly spread across threads. For the clear to stay as fast as it is today, each band of a padless image has to be long enough that the AVX2 and AVX-512 fills still take the streaming path. Otherwise the split quietly drops them into ordinary cached stores. There should be one shared definition of what counts as a "long run", used by both the kernels and their callers.

Today the kernel file defines kStreamBytes, one mebibyte, as a file-local constant next to the SSE2 fills. FillRow32Avx2, FillRow24Avx2, FillRow32Avx512 and FillRow24Avx512 each compare the run length in bytes against it. At or above that length they hand off to StreamFillAvx2 or StreamFillAvx512, which write past the caches. Below it they use the plain unaligned store loops. Until now ClearDIB(UINT) merged a padless image into one run of width times rows pixels, so a large frame always crossed the threshold in a single call.

That single call is going away. ClearDIB is moving to ForEachBand so the clear can be split into bands. For the padless case it needs a minimum band length so each band is still a long run, and that minimum must be exactly the number the kernels test. If I copied the value into the caller, the two would drift the first time someone tuned one of them. So the constant moves into the shared fill-rows header under the detail namespace as an inline constexpr named kLongRunBytes, keeping its comment, and the kernels compare against that name. I prefer this to having the kernels expose a predicate such as "would stream": the banding helper takes a byte count, and a plain constant is the simplest thing to pass.

The kernel logic is otherwise untouched. The threshold value is the same, the comparison stays at greater-or-equal, and the early exits for short runs stay where they are, such as the pixels < 8 fallback to SSE2 in FillRow32Avx2. The SSE2 kernels never used the constant, so nothing changes for them. The header must already include what std::size_t needs; it probably does, since FillRowFn uses it.

A test should confirm that a fill just below and just at kLongRunBytes gives identical bytes on both the 24-bit and 32-bit paths at each instruction level. For 24-bit, the pattern phase must also be correct at the start and end of each band. A banded clear of a padless image should match a single-call fill byte for byte.